Across the dev-cloud mirror code, C++ identifiers spell the workspace access identifier as "accessID" instead of "accessId", the project's camel-case style. Make the naming consistent in constructors, accessors, members, parameters and locals. The JSON/CBOR keys clients see must not change.

Right now MirrorWorkspace takes a constructor argument named accessID, returns it through accessID() and stores it in m_accessID. The same spelling runs through MirrorState::workspace, the seed loader, the AdminCall struct and its parser, and every handler that reads call.accessID. That is a C++ naming inconsistency and nothing more, so I am renaming identifiers only. Behaviour stays the same.

The string literals have to stay exactly as they are. The seed and admin parsers still read key("accessID"), the error messages still say "accessID", and the manifest still emits "workspaceID". Snapshot ids keep their "snap-%1-%2" format. Because accessId() is a public accessor, every caller has to move with it, and so does the accessID field on WorkspaceCall, which the workspace handlers use. A project-wide search for leftover uses should catch anything I miss, and the compiler will refuse any stale ones. No new test is needed beyond the existing suite still passing, ideally including a check that seeds and admin requests still accept the "accessID" key.